The poll tests check the "computer survey impossible" path twice, in two different ways. The main tick test ends by deleting the hostping executable and checking only that the status starts with the right words. A separate test checks the ICMP-socket failure from a freshly started app, where the map has no history. The evidence is weak in both places. I want one continuous test that runs a real poll history and then hits the ICMP failure. It should show that the exact reason is told once, that etats and the map count do not change, and that discovery-list handling still works afterwards.

Today EachTickPollsTheInventoryAndTheMapFollowsTheAnswers runs several ticks, then removes the hostping file and polls again. It checks that etats still reads pc1=1, that the map count is unchanged, and that the light is orange. For the status it checks only that the text starts with "Relevé des ordinateurs impossible : " and mentions hostping. After that it writes liste.ip and calls TimerRedrawTimer to show the poll list is built before the discovery lists are reread. ProbeThatCannotRunIsToldOnceAndTheMapStays starts a new app with pc1=1 answering and drives hostping into the ICMP failure. It checks the full message, that statuses holds it once, that the console ends with it, that etats is unchanged, that Cell(0).up still holds, and that the light is orange. It also checks that no ping1.err or ping2.err is left in scratch.

Both tests cover the same promise: a probe that cannot run changes nothing and says why. The missing-binary variant is the weaker one. It only pins a prefix of whatever the shell prints, so it tells us little about the message a user actually sees. The ICMP test pins the real message. But it starts from a fresh app, so checking that cell 0 stays up cannot tell "the map was kept" apart from "a new map happened to look the same". The better proof is the one the main test already uses: the number of maps in the view does not grow.

So I am dropping the hostping removal and continuing the main test straight into the ICMP failure. The pc1=1 answer and the poll that record the map count stay, and the failure scenario with its full told text follows. Instead of Cell(0).up I compare the map count, which is the stronger check. The liste.ip and TimerRedrawTimer check moves to the end, after the failure, which also shows that a failed probe does not stop the next tick from building its poll list. Merging also means statuses is checked against a single told entry with no earlier failure message ahead of it, and the missing-binary failure no longer runs first.

One detail moves with the merge: the scratch error files. In the fresh test they were ping1.err and ping2.err. Here the failing ticks come after earlier polls, so the files to check are probably ping4.err and ping5.err. I still need to confirm against the scratch naming that those numbers match the failing ticks, or the absence check proves nothing. The comment above the test should also say simply that a missing result changes nothing.

In its new place, the test should pin the following:
- the exact told message appears once in statuses and last in the console;
- etats is unchanged;
- the map count is unchanged;
- the light is orange;
- no error files are left behind;
- the later tick still writes localIP from the old list while IpList picks up the new liste.ip.

Separately, a source file in the same set is losing includes it no longer needs. That cleanup does not affect this test.